Several browser test files each carry their own copy of the same "wait for the event loop until a condition holds" loop and the same "run a script and wait for its answer" helper. The copies already drift: different timeouts, some report failure and some ignore it. Tests should share a single implementation, so waiting behaviour stays consistent and fixes land once.

In this page-edit bridge test, an anonymous-namespace WaitUntil spins QCoreApplication::processEvents in 20 ms slices until done() holds or 20000 ms pass. The fixture's Eval calls view_->RunScript with a callback that stores the value and sets a flag, then does EXPECT_TRUE on the wait. Another test file defines a non-static WaitUntil that a Gecko renderer test borrows through a bare forward declaration. A third test has its own Eval that waits with QTest::qWaitFor for 10000 ms and discards the result. That is the same logic three ways, linked together through declarations that merely happen to match.

I'll move the wait and the script-evaluation helper into a shared support header, BrowserWait.h. It will provide WaitUntil and EvalScript, and EvalScript will take a timeout. Each file keeps a thin Eval wrapper that passes its own timeout: kLoadMs, 10000, or the default here. I don't reuse the forward-declaration trick, because it breaks silently if the defining file changes. The shared EvalScript should still raise a gtest failure on timeout, and I still need to check whether it keeps the script text in that failure message. The Gecko test and every other WaitUntil caller will need the new include. The existing tests serve as the check, because Eval results still have to match.